Importing accounts into an accounting that already has many accounts is slow. Each opening, description or new row the import touches has its keys counted again over the whole accounts table, so the work grows with table size times rows imported. The checks on each row must still see the table as it currently stands. An account number already held twice should be reported as a duplicate. A row whose Gr names a group that the same import added a few rows earlier should not be flagged as "Gr not found".

When `ContBase::AnalyseAccountRowBase` gets no counts from its caller, it builds its own `AccountKeyCounts` from the table's rows on the spot. That is right for a single edit. But the accounts importer's changes reach the analysis through the row hooks, such as `owner_.RowInserted` after `InsertRow`, and no counts pass through that path. So `ApplyAccounts` makes every touched row trigger a fresh count of the whole table. Threading a counts pointer through the hooks would change their signature for every caller just to serve the importer. A better fit is a scoped hold over the target's rows that the analysis can find by row set. When no counts are passed, it first asks for a held count, probably null when nothing is held, and falls back to counting only then.

A shared count is only valid while the keys it records stay the same. During `ApplyAccounts`, existing rows only get openings and descriptions changed, and their group, Gr and account keys are untouched, so the count taken at the start stays correct for them. Appended rows are the exception. Each one must be added to the hold right after `InsertRow` succeeds and before `RowInserted` runs the checks. Otherwise a group added earlier in the same import would be missing, and later rows pointing at it would be reported as "Gr not found". If the importer ever starts rewriting key columns of existing rows, this assumption breaks and needs another look.

The test should pin down both sides. It sets up a duplicate account 1000 before the import and imports an update to it, and checks that the opening becomes 150.00 and that the duplicate message names 1000. It then imports group G9, then 4000 with Gr G9, then 4100 with Gr G8, and asserts the rows keep that order. Exactly one "Gr not found" message should appear, naming G8. Row 4000 must not be in the error state, and row 4100 must be.